The transaction-type rules are not usable for anyone except the run's own logged-in company. When deciding whether a type that is in use may still be edited, they read the run-wide current company. They also know the money tables and fields that name a type, which ties them to another subsystem's storage. The rules should answer for the company of whoever is asking, as other rules already do. They should also leave the question of whether a type is in use to the money subsystem that owns those records.

Today InUse walks a fixed table of money tables and their type fields: PRSTRN.TRN_CD, CASHTRN.Trn_Cd, CHKS.Trn_cd and BANKS1TRN.Trn_Cd. It returns true on the first KeyExists hit. CheckMayEdit then reads the company parameter LockUsedTypes for Global().CompanyCode. A "1" refuses with "Δεν μπορεί να γίνει Μεταβολή. Υπάρχουν Κινήσεις". Any other value goes on through OnInformation. So the rules reach into the money subsystem's schema, and they always speak for the run's company, never for a given session.

I follow the pattern already taking hold elsewhere. Companies and persons now read m_context() instead of Global(), and persons' deletion checks are handed to CheckNotInUse. Here I give the class a TContextSource defaulting to empty, store it, and take companyCode from it in CheckMayEdit. That lets the globaldata include go. For usage, I declare a usage query named TransactionTypeInUseQuery in the header and have InUse call AskUsage with it. The money subsystem then answers from its own tables, and this file stops listing them. Keeping the local table would be less work, but it leaves the layering inverted. Inlining the same list somewhere shared would too.

The subsystem that owns PRSTRN, CASHTRN, CHKS and BANKS1TRN needs to register an answer to this query. If nothing answers, InUse probably reports false and the lock silently stops working. That needs checking. Callers that construct TTransactionTypes with a session should pass their context. I also need to confirm that the default empty source resolves to the current context. Tests should pin down two things. First, each of the four record kinds still makes a type in use. Second, two contexts with different companies and different LockUsedTypes values get refusal and warning respectively.